Building the search index is slower than it should be, and most of that time goes into looking up each word of the text to find its term id. Every word of every topic passes through that lookup, so the cost grows with the size of the corpus. Word-to-id resolution during the build should be much faster.

The built index must stay exactly as it is today. Term ids must still be given out in first-seen order, and the stored term texts must not change. The speedup should hold for large vocabularies too, not only small ones.

`SearchIndexBuilder::State::TermId` resolves a word with a `std::unordered_map<std::string_view, uint32_t>`. It finds the word, and on a miss it copies the text into the arena, inserts the arena view into the map, appends it to `termTexts` and opens an empty `TermPostings`. Each lookup hashes the view with the standard hasher, walks to a bucket and follows node pointers. Since nearly every token lands here, that pointer chasing is most of the build time. Reserving capacity or swapping in a better hasher would still leave the node layout, so I want a flat table instead.

My plan is open addressing with linear probing over a power-of-two vector of `uint64_t`. Each slot packs the upper 32 bits of the hash with `id + 1`, and a zero slot means empty. The `+1` keeps id 0 from reading as empty. The hash tag lets most probes reject a mismatch without touching the string. The text itself is not stored in the table: the id indexes `termTexts`, and that is where the comparison happens. Slots stay at 8 bytes rather than 16 for a string_view. For the hash I use FNV-1a with a final `h ^ (h >> 29)`, because the table masks the low bits. The table starts at 1 << 16 slots and doubles once `used_ * 2` exceeds the size. That keeps the load at or below one half, so a probe always reaches an empty slot and `Find` terminates. Growing recomputes each hash from `termTexts` instead of storing the full hash.

The lookup has to hand back enough to finish an insert without probing a second time. So `Find` returns the id, or a missing marker, together with the hash and the empty slot it stopped at, and `Insert` writes that slot. Ordering in `TermId` now matters. The arena copy has to be pushed onto `termTexts` before `Insert`, because `Insert` may call `Grow`, and `Grow` reads `texts[id]` for every entry, the new one included. The slot from `Find` is still valid at insert time because nothing touches the table in between. Ids stay `termTexts.size()` at the moment of the miss, so first-seen order is preserved.

A few edge cases need a check. An empty word hashes to the FNV offset basis mixed, which is fine. The missing marker is `UINT32_MAX`, which collides with a real id only at around four billion terms; I'd probably note that, since the old code had the same limit either way. The views in `termTexts` point into the arena, so they must stay stable as the arena grows. I believe the arena already guarantees that, since the old map relied on it too. With the map gone, `<unordered_map>` can leave the includes, but I should confirm nothing else in this file still uses it.

For tests, the key property is that the built index is byte-identical to before on a real corpus. I also want a vocabulary large enough to force at least one growth past 1 << 16 slots, with lookups before and after checked to return the same ids. Words sharing long prefixes, or differing only in high CP1251 bytes, should still resolve to distinct ids, and repeating a word should return its original id.